The deal in ShuffleAndDeal builds a separate array of per-seat hands and grows the stock with a running post-increment counter. It also casts every index from int to size_t. That makes a routine card-dealing step hard to read and easy to get wrong. The deal should be rewritten so that it plainly gives five cards to each seat in order and the remaining cards, in order, to the stock. Observable behaviour must not change.

Right now the function fills a std::array of CardSet, one slot per seat. It loops over all kSeats * kHandSize dealt positions with int indices and works out each card's seat with i / kHandSize. A second loop then assigns each slot to r.hands. For the stock, it zeroes StockCount and then uses StockCount++ as the write index into Deck while walking the rest of order. Each index needs a static_cast<std::size_t>, and the hand bookkeeping is split across two loops. None of it is wrong, but it is noisy.

I'll switch the indices to std::size_t and build each seat's hand in a local CardSet inside a per-seat loop over the range s * kHandSize up to (s + 1) * kHandSize, then call Assign straight away, so the intermediate array goes away. The stock loop writes Deck[k - kDealt] directly, and after it StockCount is set to kCardsInPack minus kDealt. The outcome must match the old code exactly: the same cards in the same hands, the stock in the same order, and the same count. One thing still needs checking: the types of kSeats, kHandSize and kCardsInPack must mix with size_t without narrowing or sign-comparison warnings, since StockCount appears to be an int. A test should fix a seed and compare the hands, the Deck order and StockCount before and after the rewrite.